Getting the newest records of a data file today means reading it all the way from the header. Callers that only want the tail, such as the newest seconds of a long file, should be able to ask the record reader for the last N whole records. It should skip everything before them without reading it, and existing callers should behave exactly as they do now.

Right now `DataRecordReader::read` seeks to the header length, clamped at zero, and reads blocks from there to the end of the file. The only way to reach the tail is to read the whole file. Because records have a fixed `recordSize`, I can work out how many whole records follow the header: the file size minus the offset, divided by the record size, or zero when the file is no longer than the header. If that count is larger than the requested `lastRecords`, I move the start offset forward by the surplus times `recordSize` before the seek. A partial record at the end is left out of the count, so the skip stays aligned to record boundaries. The parameter defaults to `UINT64_MAX`, so existing calls and a count at or above the file's records keep reading from the header. I would rather skip before the first read than read and drop records, because skipping never touches the bytes that come before the tail.

The header comment needs to describe the new parameter. Tests should check these cases: `lastRecords` of 0 gives no records; a count larger than the file gives every record; a file with a trailing partial record still returns the last whole records; and the first time of day delivered matches the record expected at that point. I still need to check how the reader handles the partial tail after the seek. I also need to check whether the caller that needs the tail, probably the code that computes a file's seconds, passes the right count.